The port test sends its traffic through the Through port, but the longest system exclusive it tries is the 16384-byte one in the shared traffic. Dumps longer than a packet, such as firmware images, are never sent through the output port to see whether they arrive whole and in order. The test should send such a dump, follow it with a real-time byte, and check that every byte reaches the input in order.

Right now the Through test builds its messages from traffic(), sends them with transmitAll on m_output, and waits for the collector to gather joined(messages). The output port is made with a fixed size of 16384. transmitAll casts each length to unsigned short, so a dump over 65535 bytes could not even be passed to transmitMidi correctly. That cast now becomes uint32_t in the helper. The port itself should be built with MaximumMessageSize rather than 16384, so it accepts what the output side now allows. I'm leaving the input port's 16384 alone, since the collector joins packets anyway.

I'll copy traffic() into a mutable vector, then append systemExclusive(20000) and a lone 0xFA. The Start byte right after the dump checks that nothing trails or splits the long message, and that order holds after it. The existing check already compares the collector's joined bytes with joined(messages), so the expected total grows on its own. Whether MaximumMessageSize exceeds 20000 on every backend still needs a look.